When another user replaces a competition's database file, for example by restoring it or giving it a new password, an open connection can no longer save. The user then gets no clear explanation. They should be told plainly that the database was replaced and must be reopened before changes can be saved.

Today engineCodeFor maps a few extended SQLite codes explicitly and then falls back to the primary code with code & 0xff. engineMessage gives German texts for some extended codes, such as SQLITE_BUSY_RECOVERY and SQLITE_READONLY_ROLLBACK. SQLITE_READONLY_DBMOVED is not handled, so it drops into the generic read-only handling. That path reads as though the database is write-protected, which is misleading. The real cause is that the file this connection has open is no longer the one in the folder. I map it to CannotOpen in the explicit switch, ahead of the masking, because the fix is to reopen. The matching message names the likely causes, restore or new password, and says that reopening is needed before saving.

A test should open a competition, have something else replace the file, then edit and post. It should check that the resulting error carries this message. The test should probably cover both the restore path and the password-change path.